The file writer's mode is an unscoped enum taken as a plain int32_t. Its names Sync, Async and the rest spill into the enclosing scope, where they can clash with the reader's own modes. Any integer, or the wrong enum, compiles as a writer mode. The stored mode is a separate unsigned number whose meaning is nowhere written down. I want the writer mode to be a distinct type that callers must name explicitly, with the stored mode using that same type. I also want the writer's public calls documented: what Write returns, when Seek fails, what Flush waits for, and what GetSize counts.

Today WriteMode is a plain enum, so Sync, Async, AsyncWriteThrough and AsyncUnbuffered sit in the enclosing scope. The reader is getting its own scoped ReadMode with a Sync value, and the two should not share bare names. The constructor accepts int32_t, so any number passes unchecked. The member mode is a uint32_t that the implementation fills from its private kModeSync, kModeOverlapped and kModeUnbuffered constants (0, 1, 3). Those values only happen to match the enum.

I'm making WriteMode an enum class with the same underlying values and passing it to the constructor. The member becomes a WriteMode too, and the private constants go away. I could keep the int and add named constants instead, but that still lets a stray integer or a reader mode through. The stored mode needs a comment because it is the effective mode, not the requested one. Sync stays Sync, and AsyncUnbuffered without append stays AsyncUnbuffered. Everything else becomes Async: AsyncWriteThrough, and AsyncUnbuffered when appending. Those requests differ only in how the file was opened. The enum itself gets a note that AsyncUnbuffered with append acts as AsyncWriteThrough.

While I'm in the header, I'll write down the contracts the code already has. In the overlapped modes Write returns count even when bytes are dropped, and the loss goes to WriteErrorHook and writeErrors; Sync returns what the system wrote. Seek is true on failure, including not open, and a negative target in the overlapped modes. Flush(all) issues the current block and drains; otherwise it waits for one write, or for none. GetSize includes data still held in the block being filled.

Every call site now needs qualified names. Implementation comparisons like requestedMode == 0 become WriteMode::Sync. Anything that compares the member to 1 or 3 still needs a look, probably in the writer's own source. Tests that stream a mode into a message need a static_cast<int>. The tests should still run all four modes over long streams in odd pieces and get the bytes back whole, with AsyncUnbuffered output padded out to full sectors.